Some tone kernels drop the status codes returned by the inner kernels they call. When an inner step fails, for example because memory runs out, the outer kernel carries on with a buffer that was never filled and still reports success. The caller then gets a wrong image with no sign of failure. Each failure should reach the caller as the status the inner step returned.

In runWeighedBW, the inner `apply` call is made on two paths. On the fast path, when MP_FrameBlendNeeded is false, it writes straight into destination. Otherwise it writes into the work buffer `w`, which then feeds MP_toneRunPixels. Both paths ignore what `apply` returns and go on to report progress or blend. MP_calcPixelAutoRGBTransform calls MP_calcPixelRGBTransform once per pass into `w` and then builds channelHistograms from it. If that call fails, the histograms are built from stale or unfilled data, so the auto transform is fitted to garbage.

The fix is to capture each status and return it unchanged when it is not MP_SUCCESS, rather than mapping it to something generic like MP_OUTOFMEMORY. Returning the status as is keeps the caller's view exact. On the fast path I return before progress.report(1.0f), so a failed run does not claim to be complete. The early return from the loop leaves `local` and `work` to their owning wrappers, so nothing leaks, though I should confirm `local` is an owning pointer. MP_calcPixelRGBTransform's declaration should become [[nodiscard]] so that a call that drops its status gets a compiler warning. Other callers need the same treatment. A test should force an inner failure and check that the outer kernel returns that exact status on both branches of runWeighedBW and from the auto transform loop.